The disk viewer and the tallyroom view each show failure alerts with their own copy of the same logic, and the copies have drifted. The disk viewer never closes an alert that is already open before opening a new one, so a second failure can stack dialogs. Both views should behave the same.

Today DiskViewer::render checks b_.failure() against shownFailure_. When the id is new, it builds a WA_DeleteOnClose QMessageBox with failure->action as title and text and failure->reason as informative text, then opens it, clearing the failure when the box finishes. TallyroomView::renderSheets does the same against c_.failure(), but it also closes any open failureAlert_ first and sets the object name "failureAlert". The two copies differ in small ways that are easy to miss. I'd rather not just patch DiskViewer to match. I'll pull the whole thing into one FailureAlert member that owns the QPointer and the last shown id. Each view then makes a single show() call with its parent, its failure and a clear-callback.

Both headers drop the QPointer<QMessageBox> and the QUuid and include the new header. I'll need to check whether anything else reads shownFailure_ or looks up "failureAlert" by object name. The helper should keep the Tallyroom behaviour: close the previous box and keep the object name. A test should pin down four things. A new failure id opens exactly one alert. Re-rendering with the same id does not reopen it. Dismissing the alert clears the failure. A second, different failure replaces the first alert in both views.